A receipt's next number comes only from the cashier's counter. If that counter lags behind receipts already stored in the series, the next receipt can reuse a stored number. Numbering should move past stored receipts. The four-line receipt benchmark should keep measuring the real payment path once it does.

In PayReceiptOfFourLines, the timed loop reads the numbering from the counters file and the cashier name alone. It then fills the lines and builds a PaymentDocument from kind, date, payer, number and series. Only after that does CheckPaymentDocument run. ReadReceiptNumbering is changing to take the database and data folder as well, so that the next number skips the series numbers already stored. PaymentDocument is also gaining idgos and cashier, so the document itself says which role is paid and whose series it draws from. The benchmark has to follow both changes. If it kept the old aggregate initialisation, the new fields would stay at 0 and an empty name. The check would then probably judge a document tied to no role and no cashier, not what the dialog or tool produces.

I pass database and folder, which the benchmark already has, and I fill the fields from r.role.id and cashier.name, matching what the store-a-year tool now does. The numbering read now touches the database inside the timed section. I leave it there on purpose, because that cost is part of paying a receipt. The benchmark should still run every role without hitting SkipWithError. Any refusal from the check, such as a duplicate receipt number, stops it.